When output goes to a terminal that accepts part of a line and then stops reading, a stop that should give up the stalled reader instead waits forever for the rest of that line. A stop needs to end even in that case, giving up the partial line as well.

Today write_pieces lets write_unless_stalled give up only at a line boundary, meaning done is zero or the previous byte is '\n'. At any other point it uses write_some, which blocks. That was meant to keep a reader from ever holding part of a line. A terminal can take just part of a piece, though, so done lands mid-line. If the terminal then stops reading, every later write goes through the blocking path, and a stop under give_up_a_stalled_reader never ends. I am dropping the line-end condition. When stopping_ is give_up_a_stalled_reader, every piece goes through write_unless_stalled, and the rest of the line is given up along with the reader. The cost is a torn line on that reader, which beats hanging. The comment needs updating to match.

The test should use a pty whose reader takes part of a line and then stops. The Block writes in a forked child, the test signals a stop, and the child must report its outcome instead of hanging, with failure.given_up() set. The child should be killed after a ceiling so that a regression fails the test rather than blocking the test program. The torn and lines_written values are worth checking as well.